The wallpaper chooser dialog still reads the process-wide "program is running" flag and reaches straight into the main form and the settings dialog. Because of this, its tests have to flip globals and clear a scattered set of process-wide values by hand. The chooser should learn whether the program is running from whoever hosts it, so tests can control that per fixture. Every test should also reset the tray program's process-wide state in a single, consistent way.

Right now Tform_ChgWall::flbox_WallChange returns early when the global AppRunning is false. The dialog also has a second constructor that builds its own MainFormHost, and that host calls form_Main and form_Setup directly. In the chooser test fixture, SetUp assigns ApSystem, AppRunning, PreviewApplied and LayoutChanged one at a time, TearDown sets AppRunning back, and one test sets AppRunning = false to check that a selection decodes nothing. Every new process-wide value means another manual reset, and a reset that gets missed leaks into the next test.

I'll add AppRunning() as a const virtual on ChooserHost and have the chooser ask host_ for it. The main-form host then moves out of formChgWall.cpp, probably to app/FormHosts.h, along with the parentless constructor. The recording test host returns a running member that defaults to true, and the "before the program runs" check sets host_.running = false. The other chooser test host just returns true. For resets, fixtures call one ResetTrayState() in both SetUp and TearDown, and that function also clears PreviewApplied, LayoutChanged and DebugMode. The tests should still pin down two behaviours: with running false, selecting 10x10.bmp leaves bbtn_Ok disabled and the preview hidden, and ordinary selections still decode.